Some cue sheets use tabs instead of spaces, both for indentation and between the parts of a command, as in a tab-indented "INDEX 01" followed by a tab and then the time. The reader should handle these the same as space-separated lines and read the track's index correctly. Real sheets from ripping tools are written this way, so they need to parse.

Today `SheetParser::parse` trims each line, finds the first whitespace with a `\s` regex, and treats what comes before it as the keyword and the trimmed rest as the arguments. The keyword split copes with tabs, but any tab inside the arguments survives. For "INDEX 01<tab>04:00:01" the arguments become "01<tab>04:00:01". The handlers probably split arguments on a plain space, so the index number and time are never separated and the index is lost or rejected. Rather than teach every handler about tabs, I turn tabs into spaces once, before trimming. After that the keyword split only has to look for a plain space, and the regex is no longer needed.

The catch is that a quoted title containing a tab now reads back with a space. A player would show the same thing, so I note that in a comment. Other whitespace such as form feeds no longer splits the keyword, which I accept. While I'm in the class, I make the constructor `explicit` and set `name_` in the initializer list. The test should put a tab before INDEX and between the number and the time, then check that the second track's index still reads correctly.